The PDF options of the convert command have two faults. A password file that turns out to be an endless device, such as /dev/zero, is read without any limit. And --permissions is accepted with no owner password, which leaves the restrictions void, because any reader gets every right. Both should fail with a clear message.

ReadPassword handles a file: source by calling ReadFileBytes on the path with no cap, then keeps only the first line. A user-supplied name like /dev/zero never ends, so the read runs on until memory gives out. The scheme loaders elsewhere are moving to the settings cap, kMaxSettingsBytes, so the password file should use the same bound and report the file as too large. Reading only up to the first line end would not stop on /dev/zero, which has no line end, and the shared cap keeps the behaviour and the error text consistent.

In the option validation, after both passwords are read, I reject a permissions set that is not TgtUserPermissions::All() when ownerPassword_ is empty. Checking the resolved value, not the source, also catches an owner password file that is empty. Permissions equal to All restrict nothing, so they stay allowed. I throw invalid_argument; the tests expect that to exit with code 2. Tests should cover --permissions with no owner password and with an empty owner password file, plus /dev/zero given as the user password file.